The smart-arrange thread takes its classification levels and time source as free-form Chinese display strings, and matches name parts on those strings too. A typo or an unrecognised word like "季节" slips through silently and becomes "未知" or an empty part. The arrange choices should be a fixed, checked set, with the display words kept only at the UI boundary.

Right now SmartArrangeThread keeps m_levels as an optional QStringList and m_time_derive as a QString that defaults to "文件创建时间". _uses_regions decides whether region lookups are needed by checking whether the levels contain the literals "拍摄省份" or "拍摄城市", or whether a name part with no content has the tag "位置". Every consumer compares against these literals, so one mismatched word quietly changes behaviour. That default also doesn't appear among the time words the UI offers ("创建时间" and the others), which shows how easily these strings drift apart. I'm replacing them with the Level, Tag and TimeSource enums, and the UI's words get parsed once at the edge. I'm not adding validation at each comparison site because that would leave the strings as the source of truth.

With NamePart holding a Tag, the check becomes part.tag == Tag::Location. The old !part.content guard existed because custom text could be spelled like a tag, and a Custom tag now covers that case. The default time source becomes TimeSource::Earliest, and since it's a plain enum it's copied, not moved. The header, ArrangeNaming, and whatever builds the thread all need updating. In the tests, the "unknown level" and "unknown tag" rows go away, because those values can no longer be built. New rows should check that every level and fixed tag round-trips through its text, that unknown words fail to parse, and that separators parse correctly.